The server can only keep its identity registry in a local SQLite file inside the data directory. That means several servers cannot share users, and there is no way to move an existing registry anywhere else. Operators want an option to keep the registry in PostgreSQL, given a libpq connection string. They also want a one-shot way to copy the identities in an existing registry.sqlite3 into PostgreSQL and then exit.

Today parseOptions knows --listen, --data-dir, --address, --enroll, --help and the numeric limits, and rejects anything else as an unknown option. I will add --postgres as another string option that emplaces the optional postgres field. A bare --postgres with no value should fail the same way the other string options do, with "'--postgres' needs a value". --import-registry is a plain switch like --help. I handle it before the name=value split, so --import-registry=yes is not treated as a flag and falls through to "unknown option '--import-registry=yes'". The import only makes sense alongside a database and a data directory. So I reject it when --postgres is missing, when --enroll is given, or when --listen was seen. That last case needs a new sawListen flag, next to sawAddress. The error is "--import-registry goes with --postgres and --data-dir only".

The tests in this file should pin down three things. First, both --postgres spellings parse: the = form with a URI that itself contains '=', which shows only the first '=' splits the option. Second, importRegistry gets set. Third, postgres stays empty by default. The bad-command-line table needs each rejection and its message. main dispatches to importRegistry after enrol. The usage text and header comments need the new lines.